The hydrograph chart's rain series comes out one output interval short when the rain is read from a rain-gauge file. A storm named in the file's subtitle can also claim more periods than the samples span. Rain bars should cover exactly the time the samples cover.

Today `LluviasDelHidrograma` sizes the file-rain case from `Caudales.size() * PasoQ` minutes, divided by `PasoPp`, rounded up and capped at 1e7. That span misses one output interval, probably because the flow samples don't count the run's first step. The storm-from-subtitle branch takes `nPer` from the subtitle as is, so any count written there gets drawn. I want one shared span of `(Caudales.size() + 1) * max(PasoQ, 0)` minutes, turned into covered periods capped at 4e6. The storm branch then clamps its `nPer` to that and the file branch uses it directly. A `PasoPp` that is not positive returns empty up front for both branches, instead of only guarding the file branch.

The test in `CorridaInforme` that builds a matching pluviogram (paso 10, three data) then expects `ceil((NroSalidas + 1) * 2.0)` bars instead of `ceil(NroSalidas * 2.0)`. That pins the extra interval. The DEM loader header now lives under `comandos/`, so this test's include has to follow it, as the other users of `cargar_dem.h` do.